Today the read-only data checker (vedaris-check), when run without --data, always looks at the folder the program sits in. The main program may keep its data elsewhere, for example in the folder named by VEDARIS_DATA or in the user's data folder when the program's folder cannot be written. The checker should then examine the files the program actually uses, and its help text should say which folder it picks.

Right now main starts dataDir at QCoreApplication::applicationDirPath() and overwrites it only when --data is given. The comment claims that is "where the program keeps them", but that no longer holds. The program probably resolves its folder through the shared rule in store/DataFolder.h: VEDARIS_DATA first, then the program's folder if it is writable, then the user's data folder. An installed copy whose bin folder is read-only would therefore be checked against the wrong files. The fix is to stop hard-coding a default. I only record the --data value in a string, which stays empty when the option is absent, and pass it to vedaris::folders::chooseData once parsing is done, taking its path. I could copy the environment and writability checks into this file, but that would let the two tools drift apart, and the report tool's parse is switching to chooseData too.

Some things have to hold. An explicit --data must still win unchanged. If --data is the last argument with no value, I leave the option empty, as before. The --help text needs a line that spells out the fallback order. A test should run the checker with no --data and with VEDARIS_DATA set, and confirm it reads that folder. It should also confirm that an explicit --data overrides VEDARIS_DATA.